The development-territory check for a "Development Deal" lives privately in the other-contract signing code, so the bid dialog cannot ask the question itself. It can only call the check that pops up its own error box, while every other refusal in a bid is shown in the dialog's answer. The check should be available across the market code so a bid can refuse a development deal like any other refusal. Signing should also use the shared slot-change helper that puts memory back when a change fails.

Right now `has_dev_territory` sits in the `frm_other_contract` helper namespace. It reads the player's promotion and compares the trimmed `dev_name` with `none_text`. `market::development_deal_allowed` calls it and shows a message box when the position is "Development Deal" and no territory exists. `frmBid::cmdbid_Click` wants to turn that case into a refusal string passed to `show_answer`, so it needs the bare yes/no without the message box. I plan to move the check into `market` as `player_has_dev_territory`, placed after `read_promotion` because it calls that. `development_deal_allowed` then calls it, and the signing path keeps its message box unchanged.

In `accept_signing` the code calls `change_slot` and, when that returns false, restores the dialog's worker with `market::restore_dialog_worker(before, at)` and returns. Other callers (bids, job offers, charity, the promotion store) are moving to a common `change_slot_or_put_back` from `core/slot_change.h`, which takes the put-back as a second callable. I'll do the same here: swap the include of `core/day_transaction.h` for `core/slot_change.h` and pass the restore as a lambda. That keeps the in-memory undo in one place instead of each caller checking the result by hand. The early return on `!stored` stays, so the answer box, `close_file(wres_stem)` and the refresh of `frmOtherWres` still happen only on success. I still need to confirm that the helper runs the put-back in every case where the slot change ends up undone.

A test should pin down three things. With no development territory, signing a development deal still shows the error box. A bid for a development deal gets the refusal text in the answer instead. A failing write during signing, for example in `fired_clear_up`, leaves the dialog's worker as it was before the signing.